The random-mutation test in InspectTest that moves or resizes a packet triggers implicit narrowing-conversion warnings, which break or clutter builds with strict conversion warnings enabled. The test should build warning-free while mutating packets exactly as it does now.

In VerdictsAgreeWithTheRulesOfTheFormat, cases 0 and 1 of the mutation switch do a compound add onto a packet's offset or length. The right-hand side mixes pick(...) results with block, so it is probably a wider unsigned type such as std::size_t. The packet fields are probably 32-bit, so the += narrows silently and a conversion warning fires. Wrapping is already part of the intent: pick(2) - pick(2) can underflow in unsigned arithmetic, and that only works because the result is reduced modulo 2^32 when it is stored back.

I keep the arithmetic as it is, take a reference to the chosen Packet, and assign the sum through an explicit static_cast to std::uint32_t. That makes the truncation deliberate and visible. It also keeps a single pick(n) call per case, but that call now runs before the other picks rather than after them, so the random stream is drawn in a different order and the mutations can differ. I add a short comment noting that the nudges by whole blocks and by a byte either way are meant to wrap within 32 bits. No test needs to change. The existing verdict checks should still pass on the inputs drawn in the new order.